A toolbar control's tooltip in the editor sometimes shows twice, one copy on each side of the pointer. The frame's tips should show exactly once, in the tooltip window inside the editor's window. The tips of JUCE's own components on the desktop should keep working.

Today the constructor of CTooltipSupport makes a plain juce::TooltipWindow inside the frame's component. The frame's component answers getTooltip() to anyone who asks, as long as tooltip support exists and no own dialog is up. The plug-in also holds another tooltip window on the desktop, and it asks the same component. So both windows find the tip, and each shows it beside the pointer. Removing the desktop window would break tips for JUCE's own components. Filtering by window identity inside getTooltip() has no way to see which window is asking.

I subclass TooltipWindow so that its getTipFor() sets a flag in CTooltipSupport while it defers to the base class. I use a ScopedValueSetter so the flag resets even on an early return. The frame's getTooltip() then answers only when isAsking() is true. The window is still held as a std::unique_ptr<juce::TooltipWindow>, so the header needs only the flag and its accessor. A test should rest the pointer on the cable tension slider under Xvfb. Once the tip shows, it should wait longer than every window's delay and find exactly one tooltip window showing.